Loading a saved-game slot reads any file that passes the header check in full, however big it is. A damaged slot of hundreds of megabytes, mostly blanks for example, makes the reader take seconds before it fails. Loading should instead refuse such a file at once as damaged, with an error in the log naming the file and its size, and leave the current game as it was. A well-formed slot with every list at its fullest must still load.

Right now loadGame checks what lies in the slot's place. If it is a saved game it goes on to read it token by token, and nothing limits how much it will read. A file of blanks hundreds of megabytes long costs seconds before it turns out to be no game. The reader already caps what it takes: tokens up to MAX_SAVE_TOKEN, planets up to Map::MAX_PLANETS, quest targets up to CampaignRules::MAX_QUEST_TARGETS, events up to PlanetManager::MAX_READ_EVENTS, and a price list with one entry per CargoItemInfo::COUNT good. So the largest file it could accept as a whole game can be worked out ahead of time.

I'll compute that bound from those same caps and check file.size() against it right after the SlotFile::SavedGame check, before anything is parsed. The count is the header line plus, for each token, the longest token and one blank. A planet is eight fields and a price list. Each list has its end marker, and the events add a final "-1". Deriving the bound from the caps means it moves with them. A fixed megabyte cut-off would drift away from what the reader really accepts. I'll keep the header in a constexpr array so that sizeof gives its length. Its NUL counts for the line end. The bound is exported in the header file with a comment, so tests can use it.

The test needs to pin down several cases. A file one byte over the bound and a 300 MB file are both refused, with exactly the new error line, and the game stays unchanged. A slot built with every list at its maximum and every text at the longest token loads. So does that slot padded out to exactly the bound.